When a listed file's stored path no longer resolves, for example after the file is moved or renamed, clicking it leaves the file info panel stuck on the previous entry. The panel should keep following clicks. It should show the path, file and attribute lines, plus the times of any file still found under the folder-and-name combination.

Today FileInfoPanel::Text returns std::nullopt whenever GetFileTimes(path) fails. Form1::ShowFileInfo only updates Label2 when a value comes back, so one stale entry freezes the panel on whatever it showed before. The fix is to stop treating missing times as "no text". Text now always returns a QString. If the stored path gives no times, it tries folder + file, the namesake in the current folder. If that also fails, it returns the three-line text without the times line. That lets ShowFileInfo call ShowLabelText unconditionally. I prefer this to keeping the optional and adding a caller-side fallback, because the panel text is always meaningful. The empty-file case already returns early without times, and folder is slash-terminated by WithClosingSlash before the call.

The test should rename the file behind a listed entry, refresh File1 and click the row. It should then check that the panel has four lines, with the attribute line "Attribute: " and a times line that does not show the original 2009 timestamps.